When one rotation of the log has to wait for the rotation lock while other rotations rename the log, it reports the wrong result. If the file it opened gets rotated and a newer log is then rotated on top of it, the waiting rotation names the newest generation instead of the one its own file became. Callers rely on that name to find what they rotated, so it must be the right generation.

RotateNow opens the log, waits for the rotation lock, and then finds out whether its file was renamed in the meantime. If it was, it sets elsewhere and reports a generation. The mistake is probably an assumption that at most one rotation happened while it waited, so it names the newest generation. Under contention the log can be rotated, rewritten and rotated again before the lock frees up. The newest generation is then someone else's file, and the one RotateNow opened has moved further down the chain. The fix is to name the generation whose file is the same file it holds open, found by file identity, instead of guessing from the order. If that check means opening each generation, every handle has to be closed again and entries that are not plain files, such as a directory, have to be skipped. Whether the file fell off past the limit of 9 still needs a look.

The test needs a timing window. It holds the lock through platform::TryLockForRotation on an append handle. It starts RotateNow asynchronously and sleeps so the call can open the log and block. It then rotates once and records that generation, writes a new log, and rotates again before releasing the lock. Once elsewhere is true, the returned generation must equal the first one. A late start finds no log, so the test retries a few times and fails only if it never catches the window.